The soak test only exercises the MAC repair on a plain module. Modules built into Wenlo devices (own serial-number read and restart) and FND devices (serial number unreadable) take different repair paths that are never soaked. Faults in those paths would go unnoticed, so the soak should cover them too.

The scenario enum has one MAC repair case. The driver sets host.macLost only for MacRepair and never changes the host family. So DrawCase picks among four scenarios: Plain, LoaderUpdate, MacRepair and Downgrade. Adding a Wenlo and an FND variant next to MacRepair, rather than making family a separate random axis, keeps one scenario name per run in the reports. It also lets each variant state its own unfaulted outcome. Wenlo ends like the plain repair at 22. FND ends at 18, probably because it skips the serial-number step.

The enum changes, but so must other things. SoakScenarioName needs "mac-wenlo" and "mac-fnd". Unfaulted needs both outcomes. MakeModule needs to set macLost and the family for the new cases. DrawCase needs its array grown to six, with the no-fault roll range widened so faultless runs stay around one in ten. Hit points should pin down the Wenlo serial-number request, the address write and the unacknowledged restart, each with its expected outcome.